The damage tests and the fuzzer each carry their own hand-written routine for walking every record and field of a table, and the two have drifted apart. I want one shared walk used by both, so that every reader gets exercised the same way in each.

The damage test file defines its own local WalkEverything. It goes Top through Skip, reads Deleted, and calls Str, Number, DateValue, DateTimeValue, Logical and IsNull on every field, plus Memo for memo fields. It then goes to Bottom and does Skip(-2). The fuzzer has a near-copy named Walk. That copy also calls Integer and ends with Skip(-3). So the damage tests never reach Integer, and the two walks move backward by different amounts. They will keep drifting as readers get added.

I'll move the walk into a shared header in the testing namespace and delete both local copies. The test gets an include and a using declaration, and the fuzzer calls the shared version fully qualified. The shared walk should be a superset: it includes Integer, and its backward skip has to be settled, probably at the larger one. The two copies include the header by different paths, so I still need to check that both resolve under the build setup. That header also needs adding to both targets. Existing damage tests should keep passing even with the extra reads.